Each spreadsheet fuzz target carries its own copy of the same helpers: a check that traps on failure, the small read limits that keep runs fast, and often a function that saves a document into a byte array. The copies have to be kept in step by hand. If one target's limits drift from the others, the targets stop testing under the same conditions. The fuzz targets should get these helpers from one shared place so they always agree. Their behaviour should stay as it is.

Right now this fuzz target defines, in an anonymous namespace, a check that calls __builtin_trap when its condition is false. It also defines fuzzLimits, which builds a ReadLimits with maxEntries 64, maxInflatedSize 8 << 20, compressionRatioFrom 1 << 20 and maxXmlDepth 64. A third helper, saved, writes a Document to a QBuffer and checks that the save succeeded. The other fuzz targets repeat check and fuzzLimits word for word, and at least one also repeats saved. I want all of these defined once, in a header that every target includes.

The plan is a fuzzing.h header that gives a Fuzzing namespace holding check, limits and saved, with the same semantics and the same limit values. Each target includes it and adds using namespace Fuzzing, so every call to fuzzLimits() becomes limits(). I name it limits() because the namespace already says these are the fuzzing ones. The calls to check and saved keep working without edits. I have to watch that limits() does not clash with a local variable or another symbol in any target. The local variable called limits inside the old fuzzLimits goes away with it, so it causes no clash. The stored-zip test helper also reads entries through ZipReader directly. I will send that through a shared package-entries helper so it no longer pulls in the zip reader and the read-limits headers itself.

The main risk is a quiet change in behaviour. The shared limits must use exactly the same four values, and check must still trap. Otherwise the existing corpora would be explored under different bounds. The test here is to build every fuzz target and rerun its corpus. No target should crash or get slower compared with before.